When a user keeps ~/.config in a dotfiles repository, or moves ~/.cache to another disk and links it back, the Linux desktop cleaners need to work on those folders where they really live. Browser Privacy should list Chrome's profile caches at their real paths, tick them, and remove only them in both trash and permanent-delete mode. The developer cleaner should list and remove pip's cache from a linked cache home and leave anything beside it, such as a model hub token, alone. A second link inside the linked folder must not be followed, and the user's own link has to survive the clean.

The Linux desktop end-to-end suite already has a test showing that moved cache, config and data folders are followed when the XDG variables point somewhere else, and it runs in both deletion modes through the BothModes instantiation. What it does not cover is a standing link from the usual place to the real one. That setup is common for people who keep their dotfiles in a repository. The sibling suites for the uninstaller, extensions and finders are getting linked-folder cases alongside this one, so the desktop suite needs matching ones for Browser Privacy and the developer cleaner.

The main thing to pin down is which path gets reported and which one gets removed. If the catalogue named items through the link, the listed paths would sit under ~/.config. Removal decisions made on that form could then disagree with what the guard sees at the real location. I want the listed items named at the real place, here home/dotfiles/config. Each one should be ticked, and the clean should remove exactly those folders. I will set HOME and the four XDG variables to the link forms, so the code has to resolve the link and cannot simply be handed the real path.

For Browser Privacy I will put GPUCache and Code Cache under google-chrome/Default. Cookies and Preferences go in the same profile as data that must stay. "Profile 1" is made a link to a separate chrome-profile folder that also holds a GPUCache. A catalogue place should never be followed below the user's base folders, so that second link's cache must be neither listed nor removed. I will write more.bin into it after creating the link and check afterwards that it still exists. I expect the sorted listed paths to be exactly the two Default caches. After cleaning I expect a successful last toast and an empty item list, the junk files gone and the profile data present, and ~/.config still a symlink. Waiting on isLoading and isCleaning with a generous timeout keeps the test from depending on timing.

For the developer cleaner I will use a ~/.cache linked to home/me/scratch-disk/cache. The guard must know that real place as the cache home. That is what lets pip's folder be admitted there, while huggingface/token beside it is never listed or removed. I will call the shared DeveloperCleanerEngine directly and gather every group's items. I expect the list to be exactly real + "/pip". Then I run catalogueClean with the parameterised mode and expect removed to be just that path, leftCount to be zero, pip gone and the token present.

I could assert on individual groups or on the view model for the developer cleaner. Checking the whole flattened list is stricter, though. It also catches anything else leaking out of the linked cache, for example the token showing up under some other group.

Whether the engines already resolve links this way still needs a look. Where they do not, the catalogue's place resolution and the guard's idea of the cache and config homes will have to learn real paths. These tests are the acceptance criteria for that work. Across both tests, the same expectations have to hold in trash mode and in permanent delete.